Opening a session on an archive never checks the archive's schema version. A program can run against an archive that is too old or too new for it. Each program should be able to refuse such an archive, or bring it up to date. Whatever the check reports should be shown to the user once.

Today the TSession constructor connects the TIBDatabase to the archive and goes straight on to TZavoTabX and the parameters. It never looks at the schema version. The session library cannot know which product's schema applies, and it should not depend on the schema code. So I let each program install a check, a std::function that takes the open TIBDatabase. The check throws to refuse the archive, or returns a text, for example to report an upgrade. The installed function lives in a global guarded by a mutex. The constructor copies it under the lock and calls it outside the lock, so a slow check holds nothing.

If no check is installed, nothing is checked. The returned text goes into fAvvisoApertura, which AvvisoApertura exposes. A throw inside the constructor must still clean up, which the existing parent-child ownership already handles. The import tool installs zelm::schema::VerificaArchivio and prints the notice to stderr. The form base shows it in a deferred information dialog. Tests should pin down three cases: no check installed leaves the notice empty, a returned text is exposed, and a throwing check makes session construction fail.